Copying a large result list to the clipboard freezes the window. With several hundred thousand rows, the whole text is built in one go, so the window stops repainting and stops answering input until the copy finishes. During that time the progress bar gives no sign that a copy is happening. Copying should keep the window responsive throughout. The bar should show that a copy is in progress and return to its idle text afterwards. Every row should still reach the clipboard as one UTF-8 text, with each row ending in CRLF. A stopped copy must still leave the clipboard untouched.

Today the copy command (button 9) probably builds the entire clipboard text on the UI thread in a single pass and hands it over as a UTF-16 string. That is why the window fake exposes the clipboard as a `text` member compared against `u"before"`, and why the row-limit test counts `u'\n'` in it. At 600000 rows of about forty characters each, that means tens of megabytes assembled and converted with no return to the event loop. Timers stall, nothing repaints, and the progress bar cannot say what is going on.

The fix is to build the text in slices, in its final UTF-8 form, and yield to the event loop between slices. The finished buffer then goes to the clipboard once, as a shared, immutable byte string. Holding it as `std::shared_ptr<const std::string>` means the finished buffer is handed on without another copy or a UTF-16 round trip. So the clipboard seam changes from text to bytes. One alternative would be a worker thread. The code already seems to run saves under the busy state with a progress bar and a stop path, so doing the copy in slices on the UI thread probably fits better than adding threading to the model access. Another alternative would be to keep QString and only add `processEvents` calls. That would still leave one large conversion at the end, which is exactly the stall I want to avoid.

The stop path matters. The existing test that presses buttons 6, 4 and 9 and then stops needs the clipboard to keep its earlier contents, so nothing may be published until the whole buffer is done. The bar has to show a copying caption, `Main::kCopyingText`, while the buffer is built. Afterwards it has to return to "Progress Bar" once the repaint pacing has had its turn, which is why the test waits two `RepaintPace::kInterval` periods. The rows beyond the list's display limit have to be included too. The row-limit test keeps checking that all 8 rows arrive, not just the 5 shown.

Other code has to follow. The clipboard interface and its fakes in WindowFakes.h need a `bytes` member and a `Text()` helper that returns a std::string for assertions. The real Qt clipboard adapter probably has to put the UTF-8 bytes onto the system clipboard as plain text. The copying code likely belongs in its own unit next to the other output code, which this test would include. The copied-message dialog and the reporter behaviour should stay as they are.

For the tests, the existing ones move to the new seam. `clipboard.bytes` seeds "before" and `clipboard.Text()` is compared to "before". The newline count becomes a count over a std::string. A new test loads 600000 identical rows and starts a 5 ms QTimer that records the longest gap between ticks and notes whether the bar ever showed the copying text. It then clicks copy and folds in the time to the end of the click.

The new test expects no gap of 100 ms or more and expects the bar to have shown the copy and then returned to idle. It also expects exactly the copied message, a clipboard of `kRows * (row.size() + 2)` bytes beginning with the row and CRLF, and an empty reporter. The 100 ms bound is loose enough for slow machines yet would still fail a single blocking pass over this many rows.